VNG demosaicing of very small X-Trans and 16 × 16-pattern images, down to a single pixel on each side, can read past the image buffer or produce non-finite values. It should stay inside its memory and return finite values at every image size.

I am reworking vng_interpolate so that bilinear rows run just ahead of the gradient rows, with estimates held in a four-row buffer. Its offset tables, such as the per-direction src_a and src_b offsets, are computed from the width. Images narrower or shorter than the pattern period are where a neighbour offset or a two-step site can point outside the buffer. That period is 6 for X-Trans and 16 for the sixteen-band layout. The same goes for images with fewer rows than the border and the buffer need. The Bayer path is covered elsewhere, but these two layouts lack a regression test on tiny sizes.

I want a test that sweeps every width and height from 1 to 9. It runs for filters 9 with three colours and for filters 1 with four colours. Each image is mosaicked from an edgy scene seeded by its size and passed through vng_interpolate. The sanitizer build then catches any stray read. The test also checks that every output value is finite, because zero or missing totals could otherwise divide into infinities. This is why a colour absent from a neighbourhood gets weight 0. I add the test in a separate namespace block after the LMMSE tests.